The log-normal class-bounds helper sits among the bed-initialisation declarations even though no step calls it, and its Array1-plus-count signature makes callers copy medians into a one-based array. It should sit with the unused formulas and take plain contiguous ranges.

Right now sed_class_bounds_lognormal is declared in the sediment header next to the initial-bed routines. It takes an Array1 of medians, a separate ncells count, sigma and an output Array1 that it resizes to n + 1 when the size is wrong. Nothing in the model steps calls it. It belongs under the "Formulas that no step calls" section of the formulas header. I also want it to take a span of const double for the medians and a span of double for the bounds. The count then comes from the span. The function no longer allocates, so the caller provides n + 1 slots. I keep the computation as it is: the min and max of the medians, the 0.001 and 0.98 quantiles, the 0.05 floor, and the half-step offset.

The implementation file and the test both need to include the formulas header. The test should build a vector of n + 1 entries filled with a -1.0 sentinel and pass the case's d50 vector straight in. It should check the same values as before. Because the function now writes into a caller-sized buffer, a too-short buffer would be a caller bug. Any other callers probably need a look.